Forms built from the same declarations look uneven next to native dialogs. Several frames in one window each size their columns on their own, so labels and fields in stacked frames do not line up. A control meant to sit under an option, such as an entry belonging to a radio choice, starts flush with the option's indicator instead of under its text. A dialog with only an OK button shows it in place rather than at the right, where the desktop puts a dialog's buttons. All three should look the way a native dialog does.

Today `Grids::layOutRows` treats a row as a button row only when `isButtonRow(row)` holds and the row has more than one cell. It computes `nav`, whether any button is the default or cancel, only inside that branch. A single OK button therefore falls through to the ordinary cell placement and stands wherever its column puts it. Every cell goes into the grid with `grid->addWidget` at its start column and span, whatever the control's layout says. Each frame gets its own grid, but nothing outside the function keeps that grid, so frames cannot be compared afterwards.

For the lone OK, I compute `nav` before the branch, as a button row in which some cell is the default or cancel. The branch then runs when the row has more than one cell or when `nav` holds. A single default or cancel button takes the navigation path, which places buttons the way a dialog's buttons stand. A single plain button is not the default or cancel, so it still gets ordinary placement. Rows of several buttons behave as before, since `nav` was already computed the same way for them.

For indented controls I check `c->layout().indented`. The indent has to match the option above, so I take it from the style: the exclusive indicator width plus the radio button label spacing, read with the container as the widget so per-widget styles apply. I could have added a fixed left margin on the widget, but that would drift with the theme. Instead I wrap the widget in a `QHBoxLayout` with that spacing in front and add the layout over the same cells. The widget keeps a stretch factor of 1 when it fills and 0 otherwise, and keeps its alignment, so filling and alignment still work as they do for a plain cell.

For frames I record each frame grid, but not the window's grid, with its column count in the form layout's result. After captions and entries are set, `lineUpFrames` takes, for each column index, the widest size hint of any non-empty item spanning exactly that one column in any frame. It then sets that width as the column's minimum in every frame. Items spanning several columns are left out because they say nothing about one column. Widgets are polished first so their size hints reflect the style. This has to run after the controls' captions and entries are set, in `FormWindow::construct`, because captions set earlier change the hints. Whether the count stored per frame already leaves out the stretching last column, as intended, still needs a look against how `columns` is computed.

Tests should pin down four things. Two frames with labels of different lengths end up with equal first-column widths. An indented field's left edge lines up with the text of the radio button above it, not with its indicator. A dialog with only a default OK places that button at the right. A lone plain button keeps its old placement.